The measured frame rate is wrong for common cameras: a 30 fps source shows as 31, and the average leans toward the faster passes. Recordings take this skewed rate even when the source states its own rate. Starting and stopping a recording also acts on the video writer directly from the user-interface thread. A file can be opened at a size that is not the real frame size, and a recording stopped before any frame arrives produces an empty or broken file with no explanation. Rates should read true, recordings should follow the frames they contain, and every requested recording should end finished or clearly failed.

Today the loop times each pass with `loopTimer.restart()` cast to whole milliseconds. `updateFPS` stores `1000 / loopTime` as an integer rate, and every 16 samples it averages those rates into an int `averageFps`. Whole milliseconds drop up to one per pass, so a 30 fps camera comes out as 31. Averaging per-pass rates instead of pass times also favours short passes: eight passes of 50 ms and eight of 30 ms give 26 where the true rate is 25. I will time in nanoseconds with `nsecsElapsed()` and keep pass times in ms as doubles. The average becomes 16000 divided by their sum. `roundFrameRate` then gives whole fps at 15 and above, and halves below that, so 7.5 and 12.5 survive. Anything not positive (including NaN) gives 0, and halves never go below 0.5. `getAverageFps` and `updateFPS` become double.

The recording side has a threading problem. `startVideoCapture` runs on the UI thread and opens `videoWriter` at `frameWidth`/`frameHeight` under `settingsMutex`. `stopAvi` flips `recording` with no lock at all. Meanwhile the loop writes and finishes while holding `settingsMutex`, so a slow write stalls every slot. I could simply lock `stopAvi`, but that leaves the writer shared across threads and the file sized from a constructor value. Instead, the slots will only queue commands under the lock: a start with a file name, or a stop. The loop takes the whole queue with `std::exchange` at each frame and carries the commands out in order, outside the lock. Only the loop touches the writer, the file opens at `workImage`'s real size, and the recording can record when its first frame was captured. For that I need `getFrame` to report the capture time and the writer's `write` to accept it; those other parts still need a look.

There are several edge cases. A stop or a new start that arrives before the open recording has its first frame must still leave a playable file. So any open writer gets the current frame appended, if it has not had it yet, before it is finished. A start that replaces a running recording finishes and reports the old one like any other. If the loop ends with a start still queued, that start is reported as failed, with a reason saying no frame came from the camera. A failed open sets `startError` and emits `RecordingFailed`. A write problem caught by `outputGuard` finishes the file at once. `finishRecording` will build the summary locally and publish it under the lock, so `lastRecording` never sees half of it.

`isRecording` can no longer read the writer from another thread. It will return a `recordingActive` flag that is set as soon as a start is queued. The loop recomputes it from the writer state and any queued starts after each open, finish or failure. That way the flag is true from the request until the file is finished.

For the rate a recording gets, I will add a stated rate that a source can set, and it will win over the measured average. If neither is known, the existing fallback of 19200 / width stays. The summary gains `framesPerSecond`, and the loop copies the flags out under the lock before stamping, instead of holding it for the whole pass. The header comments and the headless capture caller have to follow the new start semantics and the stated rate.

Tests should cover the new `updateFPS` results, including 25 for the mixed case, 30 for passes of 33 and 34 ms, 15 for 66 and 67 ms, and 7.5 for a 7.5 fps camera. They should cover `roundFrameRate` on typical measurements. On the recording side, a stop requested before the first frame must still give a file with one frame. A pipeline stopped with a start still pending must report `RecordingFailed`.